When a training run ends and the weight matrix is exported for Matlab, any problem the export finds, such as a missing Matlab file, wrong line or column counts, a bad value or an invalid "any WM" entry, is shown as an ordinary message, as if the run itself had been refused. The run did take place, so this is misleading. Every such problem at a run's end should appear as a note that clearly says the weight matrix was not exported, followed by the reason. When the export is started directly, its messages should stay exactly as they are today.

Today BuildWMForMatlab reports each of its own faults through wb.Plat.ShowMessage. That covers an incorrect "any WM" token in SelectAnyEpochs, the missing-file text in MissingMatlabFile, the two line-count checks built by LinesMessage, the column check with kColumnsMessage, and an unparsable value from ValueMessage. It then returns false. BuildWMForMatlabAtRunEnd wraps the call and turns a thrown WlError into wb.Plat.ShowNote(e.what()). So at a run's end only the thrown faults become notes, and without saying what failed. Everything the function reports itself still arrives as a message, and the platform probably counts a message as a refusal. The caller in the other file, ExportWeightMatrixAtRunEnd, has the same problem: when WeightMatrixRangeFits rejects the range, it calls ShowMessage.

The cause is that BuildWMForMatlab cannot tell whether it is running on its own or at the end of a run. I want one routing point, a small Say helper in the anonymous namespace, and every current ShowMessage in this file goes through it. When the run-end context is active, Say calls ShowNote with a fixed prefix saying the weight matrix was not exported. Otherwise it calls ShowMessage with the unchanged text. The thrown path in BuildWMForMatlabAtRunEnd gets the same prefix, so both kinds of fault read alike.

To mark the context I set a file-local bool for the length of BuildWMForMatlabAtRunEnd, using FlagGuard<bool>. I expect the guard to restore the old value on exit, including when a WlError unwinds. I considered a parameter instead, threaded through BuildWMForMatlab, SelectAnyEpochs and MissingMatlabFile. That would change the signature of a function other code probably calls directly, and it would touch every helper just to pass a flag down. Turning every message into a thrown WlError would also give a single path, but it would change how the direct export behaves and how it returns false. The guarded flag keeps the direct path exactly as it is. Its cost is hidden state, which is acceptable because it lives only in this file and the guard scopes it.

Edge cases. The conversion message from FieldTextToInt in SelectAnyEpochs does not go through Say. The test expects "'2.5' is not a valid integer value" to come out as a prefixed note, so that message probably reaches the run-end wrapper as a thrown WlError and the catch adds the prefix. I should confirm that. The Trace calls stay as they are. Because the guard restores the previous value instead of forcing false, a nested call would still behave correctly.

In the other file, the range-mismatch branch of ExportWeightMatrixAtRunEnd switches to ShowNote. Its text, from WeightMatrixRangeFits, stays without the prefix, since it is not produced inside this file. I should check that other callers of BuildWMForMatlab do not depend on the run-end wrapper's old unprefixed note text.

The test in EndOfRunExportsOnlyForMatlab should pin down three things. The "2.5" case now yields exactly one note with the prefixed text. After clearing the field, checking TrainingInMatlab and deleting PCA/WM_matlab.txt, a second run-end export adds a second note that reads "The weight matrix was not exported: File <path> not found!". Finally, plat.RefusalsShown() stays equal to the count taken before these calls, which shows that nothing at the run's end was shown as a refusal.